Chat messages using the newer mIRC-style formatting codes show up wrong in the chat view. Strikethrough has no visible effect, and italic and monospace toggles are not honoured. Hex colour codes are not understood, and other control characters can end up inside word text. Other clients send these codes routinely, so their styled messages look broken or lose their meaning. The view should draw struck-through text with a line through it and render monospace runs in the system fixed-width font. It should also apply italic and hex colours, while control characters take no room and show nothing.

Today `ChatView::drawingFont` caches one `QFont` per document font and underline state. It sizes `fonts_` to twice `fontCount()` and indexes it by font times two plus the underline bit. `ascents_` is sized to half of that, one entry per font. `paintWords` switches the painter's font only when the word's font or underline differs from the previous word's. The formatter is gaining strikethrough and monospace attributes on `ChatStyle`, so the painter has to carry strikethrough as well. If it does not, a struck word would be drawn with whatever strike state the cached font had.

Monospace and bold/italic change the glyphs, so they belong in the interned `ChatFont` itself. `classFont` gets a monospace bit in `fontIndex`, and `toQFont` returns the system fixed font at the record's point size. Underline and strikethrough are only decorations. Like underline, strikethrough stays out of the font table and becomes a second bit in the view's cache. Widening the stride from 2 to 4 gives slots for underline (1) and strikethrough (2). `ascents_` is resized to `needed / 4`, which is still one per font, because decorations do not change the ascent. `ascent()` therefore asks for the plain font with both bits off. The header declaration changes to take the extra argument.

In `paintWords` I track `currentStrikethrough` next to `currentUnderline` and compare all three fields before calling `setFont`. Otherwise two adjacent words with the same font and underline but different strike state would share one font. The cache is filled lazily, and `resize` only grows it, so interned fonts added later still fit.

Tests should check that a struck word following a plain word in the same font is drawn with strike-out. They should also check that underline plus strikethrough gives a font with both set, and that ascent for a font does not depend on decorations. A formatter test should pin down that the monospace toggle yields a different interned font.